Closing a map leaves the diagram command enabled, even though nothing is left to diagram. After a close, the window should match a start with no map loaded. Separately, pressing Escape on a page's save question during "Save as" should cancel the whole command rather than carry on. Also, the save dialog should open in the folder of the map's own file.

Today, fecharMapa shows the main page, clears the current map and forgets the remembered file, but it never touches the diagram switch. A start with no map disables it, so a closed map should disable it too, by calling HabilitarDiagrama(false) once the map is gone. SalvarJanelas returns nothing, so SalvarComo cannot tell when the user escaped a page's question and opens the file dialog anyway. I am making SalvarJanelas return bool across the interface, the window adapter, the hooks and the side menu. SalvarComo will return early on false. Pages saved before the cancel stay saved.

This test file's fake window has to follow the new signature. Its SalvarJanelas keeps recording the call and now returns true, so existing flows still reach the dialog. The test FecharMapaSemAlteracoesNaoPerguntaMais currently expects only PuxarJanelas, DescartarJanelas and MostrarPaginaPrincipal. It should now also expect HabilitarDiagrama(0) last, which pins down the order of the calls. The file on disk should still be unchanged, and MapaAtual() should be null afterwards. A cancel test for SalvarComo would need a fake that returns false. That probably belongs in a separate test.